The check for a bare `info` request in `PageServer::InformationFile` copies every query pair except `sig`, strings included, into a temporary vector on each request just to look at one entry. It should decide the same way without that copying. Which requests count as info requests must not change.

Today `InformationFile` uses `std::copy_if` with a back inserter to build `asked`, a vector of the query pairs whose name is not "sig". It returns `names` only when that vector holds exactly one pair, named "info" with an empty value. Copying both strings of every pair is wasted work, and it is the only reason `<algorithm>` and `<iterator>` are included. I can get the same answer in one pass. I count the pairs that are not `sig` and keep a flag saying whether the latest such pair was a bare "info". When the count is one, that latest pair is the only one, so the flag matches the old test on `asked.front()`. Once nothing uses them, the two includes go.

The cases a test should pin down are all about keeping behaviour the same. A lone `info` returns `names`, and so does `info` alongside one or more `sig` entries. `info=x` does not return `names`, and neither does `info` with any other parameter, or two `info` entries, because the count is then above one. A query with only `sig`, or an empty query, falls through to the older path-based form, which stays as it is.